When a process that runs the office crashes or is killed, its private profile folder stays behind in the work folder for good. So do the folders holding presentations' working copies. Over time these leftovers pile up on disk, and nothing ever clears them. Starting an office profile should clean up folders left by processes that no longer run. It must not touch folders that belong to live processes, including the current one, or anything else in the work folder.

Today `OfficeProfile::lockPrivate` builds a folder name from `SharedProfileName`, the process id and a static atomic counter. It clears any stale folder with that exact name and sets `removeOnRelease_` so the folder goes away on a normal release. If the process dies before release, the folder is never removed. A later process only clears a folder whose name is its own, which happens only if the pid is reused and the counter matches. Working-copy folders for presentations probably suffer the same way. The name pattern prefix-pid-counter already records who owned each folder, which gives me what I need to tell leftovers apart.

I will pull the naming into a shared function, `NewProcessFolder`, taking a prefix. `lockPrivate` and the working-copy code then produce names in the same form, and the new function also creates the directory. A new `RemoveFoldersOfEndedProcesses` runs in the constructor right after `create_directories`, before locking. It matches entry names against a regex over `SharedProfileName` or `WorkingCopyPrefix`, followed by a dash, digits, a dash and digits. The shared profile itself has no pid suffix, so it never matches. For each match it probes the pid with `kill(pid, 0)`. It removes the folder only when that call fails with `ESRCH` and the pid is not ours. An `EPERM` result means the process exists under another user, so the folder is left alone. Iteration and removal take an error_code so a vanished entry does not throw. If a dead pid has been reused by a live process, the leftover simply stays until later. The working-copy code elsewhere still needs a look, to switch it to `NewProcessFolder` with `WorkingCopyPrefix`.

Tests should cover several cases. A folder named with a dead pid is removed. A folder with our own pid survives. Names that only resemble the pattern, and the shared profile, are left in place.